The FTP client can report a broken transfer as a success. A download whose data connection fails reads as a finished file, and so does an upload whose send fails. After a failed transfer, the server's answer to the cut-off data connection is left unread, so the next command gets it as its own reply. A peer that sends a byte now and then can hold a transfer or a multi-line reply open indefinitely. Failures should be reported as failures, with the server's own refusal where it gives one, and every operation should end within a bounded time. Error messages should mask only passwords, not user or account names.

Today `MoveData` returns a bool that cannot tell a clean end from a broken one. On download, `Receive` returning a negative value falls under `got <= 0` and returns true, the same as an orderly close. On upload, `sent < 0` also returns true. `Transfer` then calls `Command("")` as if the file had arrived whole. The only deadline is each socket operation's own time-out, so a peer that trickles one byte just inside it can stretch a transfer without limit. `ReadReply` has the same weakness over the lines of a multi-line reply. `WriteLine` sends straight away. If an earlier reply came after we gave up waiting, it still sits in the reader or the socket and will be read as the answer to the new command.

I will make `MoveData` return a three-way outcome: all moved, network failed, or file failed. The "File error" text then moves out of the loop into one place. On any outcome but all, `Transfer` resets the data socket instead of closing it in order, so the server does not take a partial upload for the file. It then reads the server's reply before returning false. If the server answers with a refusal, its message says more than ours does. If there is no answer, or the answer is class 2 (the server took the cut as end of file), we report "Network error". I keep a raw `TcpConnection*` for the abort because a data layer may own the connection. If the layer returns nothing, the socket is gone and the pointer is cleared. A failure of `UseBlockingSends` goes through the same path, so its reply gets read too.

For bounds, a transfer's deadline is the time-out after its start plus the time the bytes moved so far would take at a slowest allowed rate. That caps the whole transfer at time-out + size / rate however the peer spreads its bytes. The sum is split into quotient and remainder to keep `moved * 1000` from overflowing. Anything beyond 100000·1000·1000 ms becomes `Deadline::Never()`. The setter clamps the rate to at least 1, so the division is always defined. `ReadReply` sets one deadline for the whole reply. `WriteLine` sets a fresh one, discards the reader's buffer, and drains whatever is readable at once, up to 128 reads of 512 bytes, so a flooding server cannot keep it there. The line reader probably also has to wait for readability against the earlier of its own time-out and the connection's deadline, so both limits apply there.

I am also dropping the sendfile upload path, `SendFileDirect`, and going back to read-and-send in 64 KiB steps. sendfile used less CPU but gave lower throughput than curl, while read-and-send matched it. Having one loop also means one place for the deadline and byte counting. The default block size probably moves to 64 KiB in the constructor and header, and the benchmark's help text should follow.

Masking covers only `password` and `firewallPassword` from now on. User and account names are not secret, and hiding them makes messages harder to read. The header comment about `Message()` needs the same correction.

Tests should pin down several cases. A download cut off by a reset must fail. An upload to a peer that closes mid-file must fail and leave the next command with its own reply. A server's 426 or 552 text should reach `Message()`. A trickling peer must be stopped by the rate deadline, and so must a multi-line reply delivered slowly. A late reply must not be taken for the next command's answer. A user name should show up in messages, and a password echoed by the server should show up masked.